The test suite has grown slow and repetitive. Several tests pin the same behaviour that another test already reaches, often at a different layer: opening tables, locking records, skipping through a scope, number formatting, XROUND's correction setting, and prompt sounds. When one behaviour changes, several near-identical tests break together. I want the suite trimmed so each behaviour is checked in one natural place. Checks that still matter should move into the tests that already set up the right state, not be lost. The suite should stay as strict about what users see, but be cheaper to run and maintain.

In the ops tests, opening a table is spread over several setups. One test loops over three opens of tables that do not exist and checks each caption and title. A second builds Farmer, orders it by NAME, then reopens it by CODE twice, with the other key's index and with none, to watch the index being rebuilt. A third opens two tables under the same alias to show the first gets closed. The damaged-table test already has a workspace, a recording fault handler and a failed open. That is most of what the missing-table and alias checks need, so I will fold them in there instead of keeping three more fixtures.

For the alias check, I make Company and open it under the alias "farmer" before the damaged Farmer open. The open of Farmer then fails, and I assert that ws.aliases() is empty afterwards. That pins both points the old test made: a failed open still lets go of what its alias held, and the alias match ignores case. The missing-table messages go after that, in the same workspace. Money1 shows that the title, not the file name, is what the user reads. OPENTRK shows the indented caption. Both are compared in one shown() call, in order. I lose the plain "Farmer" missing case, since Farmer now exists as a damaged file. That case added little over the Money1 title case.

Some things the old loop asserted will no longer be checked. The message kind was Info, and the folder stayed empty afterwards (files().empty()). The old loop also used a fresh workspace per case. Those are fair losses for a failure path. With files() gone, fieldInOrder() goes too, since its only user was the index-rebuild test. The index-rebuild test is dropped here. Before I commit to that, I still need to check that the storage-level order tests pin rebuilding an index of another key or a missing one. They should also pin the upper-case FARMER.NTX naming, and that notes carry the reason. If they do not, that belongs there rather than in the ops layer.

Locking works the same way. A process test holds record 2 in a child and checks lock, a bounded lockWait, lockFile, and a free neighbour. The ops test RecordLockAndAppendWaitForTheOtherWorkstation already has another workstation holding record 1, and it already shows the wait gives up after the clock advances. I add the one piece it lacks: after that failed record lock, t.lockFile() reports Status::Code::Locked, because a file lock covers the other's record. The child-process test can then go.

The other files follow the same idea. RowSource's long skip and its coming back are folded into the scope walk for each scope. I assert a skip of 1000 returns rows - 1, a skip of -1000 returns 1 - rows, and the table's CODE is back at the first expected row. The numeric-field table is dropped, because str() is the model and the core tests pin its rounding value by value. A comment says so above the random agreement test. XROUND's CDECCOR handling is checked directly through expr::decimalCorrection: unset corrects, " y " corrects, "N" does not. The sound settings check shrinks to two facts. A prompt is not waited for, and CSYSSOUND "N" makes spoken numbers empty.

What the merged tests must still pin is the exact Thai captions with their titles and the leading indent for OPENTRK. They must also pin the empty alias list after a failed open, the Locked status of lockFile, and the skip counts at the scope edges. Those carry the user-visible behaviour the removed tests guarded.